Printing and the print preview paint the grid's cells straight onto the page. Nothing lets us paint the same page the plain, slower way, with each cell clipped to its own rectangle, to check that the direct painting gives exactly the same pixels. A way to choose between the two is wanted, defaulting to the direct one.

Today dessinerPage takes only the painter and the page number. It paints the header and footer lines, then calls dessinerTableau, which fills an OptionsDessin (units, points, shared OutilsPage) and paints the cells directly. That direct path is fast, but it is only correct if cells never spill onto their neighbours. The reference to compare it against is painting each cell inside its own clip. Because the choice is fixed, there is no way to render a page both ways.

I'm adding a small enum with Direct and CelluleDecoupee values, passed to dessinerPage. It defaults to Direct so that printing and preview callers stay unchanged. It is forwarded to dessinerTableau, which sets a new celluleDecoupee field in OptionsDessin. I prefer this to a member setting on the layout because it is per call and leaves dessinerPage const. The cell painter still has to honour the field, probably by saving the painter, clipping to the cell rectangle and restoring; that needs a look. A test should render a page with merged cells, both automatic and explicit, in both modes into images, and assert they are pixel-identical.